When a progress callable raises, or Ctrl-C arrives during a render or projection, the exception can be lost. If the core catches and swallows what a step throws on the run's own thread, the run carries on, keeps calling the callable, and Python never sees the interrupt or error. Once anything stops a run, it should stay stopped. The callable should not be called again, and Python should get that exception when the call returns, whatever the run's result.

Today OnStep calls the callable under the GIL and, on the run thread, checks for signals. A failure on another thread is parked in m_deferred and rethrown at the next run-thread step or by RethrowDeferred after the run. A failure on the run thread is only thrown and never remembered. If the renderer catches it, the KeyboardInterrupt that PyErr_CheckSignals raised is gone, and later steps carry on as if nothing happened. The deferred case is also fragile. It is cleared as soon as it is rethrown, so a renderer that swallows it loses it as well. Meanwhile other-thread steps keep invoking the callable.

I'll keep a single sticky m_stop instead. Each step first reads it under the mutex. If it is set, the step skips the callable and the signal check. Otherwise any new failure is recorded, first one wins. On the run thread the step rethrows. On other threads it only records, since throwing there would end the process. m_stop is not cleared by rethrowing. Only the after-run method takes it, so a swallowed exception still reaches Python. I'm renaming RethrowDeferred to Finish to match, and Render and Project call it before their own result checks. A stopped run therefore raises the stop, not "cannot allocate" or an incomplete-projection error. Tests should show that a raising callable is called once, that the render raises that exception, and that a KeyboardInterrupt reaches Python.